The settings file offers no way to turn sound effects or music on or off. Any "sound" or "music" line in it is ignored. Users want to switch each one with "on" or "off", written in any case, and have it take effect when the game starts.

ReadSettings goes through key/value pairs and fills a Settings struct. Today it recognises statement_limit, which it accepts only when the value parses as a positive integer and otherwise leaves at its default. I am adding sound and music keys so that they set st.sound and st.music. Those members probably need adding or checking in the Settings header, with defaults, and the audio and music code still needs a look to confirm it honours the flags.

Both keys take the same on/off grammar, so I am putting the parsing in a small helper in an anonymous namespace rather than writing it twice inline. It lowercases ASCII letters by hand, which avoids locale issues with tolower on a signed char. It sets the flag only for "on" or "off". Any other value, such as "yes", an empty string, or text with surrounding whitespace if the caller does not trim, leaves the default in place. That matches how a bad statement_limit is treated. Tests should cover "ON", "Off", a garbage value that keeps the default, and a later line that overrides an earlier one.